Setting the system clock while playout runs disturbs timing. Device periods stop or come in a burst, fades jump, and the "循环" loop guard in EntryPlayer measures segment age wrongly. All of this should follow elapsed time and ignore clock changes, the way real hardware does.

EntryPlayer stamps segmentStartMs from m_clock.nowMs() when a programme segment's head entry starts. AfterEntryEnds later subtracts that stamp from nowMs() to decide whether a "循环" segment ran for less than kShortestLoopMs. nowMs() is wall time. If the clock is set back between the two readings, `since` comes out small or negative, and a segment that played properly looks like a failed one, so the loop is refused. If the clock is set forward, a segment that really failed fast looks long enough and loops at full speed. The cure is to read both ends from the same monotonic source, monotonicMs(). Then the difference is real elapsed time and the check `since < kShortestLoopMs` means what it says.

The same mistake sits in the virtual device pacing, the mixer step timer, fades and refill ticks. They all move to monotonic time together with the Clock wait functions. Whatever takes the place of SteppedClock::setNow probably still needs a look in tests that use it. The segmentStartMs >= 0 guard stays as it is, since SimulatedClock starts its monotonic time equal to the start time. A test should set the clock backwards mid-segment and check that the loop still happens. It should also set the clock forward after a quick failure and check that the loop is still refused.